The preview decoder-graph test no longer matches the project's formatter style. One statement runs past the column limit, and the ffmpeg argument string is wrapped differently from how the formatter lays it out. As a result, running the formatter produces spurious churn. This file should be made formatter-clean, with no change to what the test does, so that later edits show only real changes.

In DecoderGraphOpensAnyFileNameAndTimesItsFrames, the RunTool call keeps FfmpegTool::Ffmpeg and the first string fragment on the same line as the opening parenthesis. It then hangs the rest of the concatenation under that fragment, which is not how the formatter breaks a long argument list. Inside the loop that splits run.output on "\r\n", the declaration of line as ParseDecoderLine over a substring view is too long for one line. Neither needs anything beyond whitespace. The fix is to let the formatter's layout win. That means breaking after RunTool's first argument and stacking the string pieces, with the continued concatenation indented further. It also means moving the ParseDecoderLine call onto its own continuation line after the equals sign.

I keep every token identical, including the quoting around the script path, the -map "[preview]" argument and the substring bounds from and end - from. Nothing else in the file should move. Other test helpers building ffmpeg command lines probably need the same treatment, and that is worth a look while I'm at it. The existing test pinning frame times through ParseDecoderLine is the check here. It should pass exactly as before, and a formatter run over the file should then report no changes.